The server-to-server copy tests each repeat the same setup by hand. Each one scripts a source that lists f.bin with 5000 pattern bytes, builds and shows the main window in dual mode, logs both slots in, and decides when a slot is "ready". These copies have already started to drift: one file keeps its own listing constant, and another waits with a local helper instead of QTest. The copy-onto-unlisted fixture should take its setup from one shared place, so that every copy test behaves the same way and a change to the readiness rule only has to be made once.

Today CopyOntoUnlisted sets up its source in SetUp with setListing and setFileData(PatternBytes(5000)). Its ready() checks SessionActive, not IsBusy, and a non-empty SlotRemotePath. connectBoth() calls UseProfile for slots 0 and 1, then waits up to 30000 ms for both slots to be ready and for the source pane's model to be non-empty. The sibling fixtures CopyCheck, CopyRelease, CopyEnd and CopyEndOrder carry near-identical copies of the same code. I am pulling all of it into a header-only support file that sits next to the tests: ServeOneFile, DualWindow, SlotReady and ConnectSourceAndTarget.

I'm keeping the fixtures' own ready() and connectBoth() as thin wrappers rather than deleting them, because test bodies probably still call ready(slot). Forwarding keeps those call sites untouched. The fixture keeps its own steps around the shared call: it hooks CommandSent on slot 1's FtpCmd to record targetSent, and it sets ConfirmOverwrite after the window exists. These stay local because they are specific to this test. Here the window is built before the option is set, so I leave the window creation alone and only swap out the connect-and-wait step. The source's extra RETR 550 and ABOR 225 scripts stay after the shared listing setup.

ConnectSourceAndTarget takes CProfile by const reference. Passing a ServerProfile(...) temporary has to bind to it, so that conversion needs a check. Behaviour must not change: the same 30000 ms timeout, the same three-part wait condition, and the same f.bin listing. The existing tests then pin this down simply by still passing.